When the number-of-days dialog opens, the previously entered value in the days field should come up selected, so typing a new number replaces it. Right now the selection does not survive the window opening, and the user has to clear the old text by hand.

In TfIloscDni::showEvent, on a non-spontaneous show, the code gives eIleDni the focus and calls selectAll on it straight away. The problem is timing. At that point the window has not yet become active. When it does take the focus, the line edit gets its focus-in handling and the selection is probably cleared. So the select-all I do during showEvent is lost by the time the user starts typing.

The fix is to keep setFocus where it is and defer the selection: a zero-delay QTimer::singleShot with eIleDni as the context object calls QLineEdit::selectAll once the event loop has finished the activation. Using the widget as context means nothing fires if the dialog is destroyed first. It also needs the QTimer include. A comment explains why the call is deferred, so nobody "simplifies" it back. To test it, reopen the dialog with text already in the field and check that typing replaces the text rather than adding to it.